When preferences are saved and both a data file in the user folder and the settings profile fail to write, the user is told only the first failing path and reason, under one sentence that mixes everything lost. Each store that fails should be reported on its own, with its own path, reason and what is lost.

Today `Save` funnels every failure through one `note` lambda. It keeps the path and reason of the first failure only, and joins every "what" into one `storeFailureLost` sentence. If the data files fail and `SyncSettings` also fails, the profile's path and reason never reach `TellStoreFailureOnce`. The user then sees a data file named as the cause of losing the port settings and window placement. I want the result to carry a vector of store failures, one per store. The data files become one entry: the first failing file's path and reason, with a sentence built only from the data-file items. The settings profile becomes a second entry, using its file name, the sync reason and `SettingsProfileLost()`. I could keep one entry per file instead, but that would flood the user with near-identical messages about the same folder.

`writeFile` still skips failures when `userFolder` is empty. The data-file entry is pushed only when something was lost. `COstrun1View::TransferPreferences` has to loop over the entries, and `TellStoreFailureOnce` needs to accept the struct. Tests should pin down these cases:
- Nothing fails: the vector stays empty.
- Only the profile fails: there is one entry with the profile path.
- Both fail: there are two entries, data files first, each with its own path and reason, and the data-file sentence leaves out the profile items.
- Several data files fail: the sentence lists them joined with commas and "and".